When a game's counting table is too large for the memory available, the program ends on std::bad_alloc instead of finishing. It should fall back to a slower counting method, as it already does when a method's budget is exceeded, and print the same results.

In parts, a game whose dense table fits under DENSE_CELLS goes straight to denseParts. Otherwise it goes to diagramParts, and a wdd::BUDGET exception there returns false, which probably sends the caller on to the walk. An allocation failure in either method is not caught. Under a tight address-space limit, a table that is small enough by cell count can still fail to allocate, and the program dies. I want memory treated like a budget. I'll wrap denseParts in a try that catches std::bad_alloc, reset out to a fresh Parts so no half-filled state leaks through, and fall through to the diagram. I'll also add a bad_alloc catch next to the BUDGET one after diagramParts. When use is Choice::DENSE, the existing check still returns false. That needs <new>.

Lowering DENSE_CELLS instead would slow every run, whether or not memory is short. The test should run a game needing a large dense table under ulimit -v, for both shapley and publicgood. It should check that the exit status is 0 and the output matches an unlimited run. It should skip under the address sanitizer, since that reserves too much address space.